After seeking in an AAC file in an MP4 container, the first samples returned are wrong. The decoder starts at the target without the overlap from earlier blocks, so the output only matches a decode from the start after a couple of blocks. A seek should land on the exact target frame, with samples that match a decode from the start up to rounding from the first sample.

Today Seek turns the target frame into a timestamp and has the demuxer jump there. TakeFrame then drops whatever lies before the target. For a lossy codec like AAC, the first block decoded after the jump has no prior block to overlap with, so the samples at the target are wrong. The current test works around this. It only compares float output when more than 4096 frames remain, skips the first 2048 frames, and allows 0.002 of error. I want Seek to start decoding two blocks before the target for AAC and let TakeFrame discard them.

Near the stream's start, that earlier position is before the first packet. Then the priming samples get decoded, and their pts relative to startPts can be negative. TakeFrame currently ignores negative offsets and takes the frame start to be the seek target, so it must accept negative positions, clamped to plus or minus 2^62. Seek's check that the offset is not negative must also relax. With that in place, the test should compare every float sample after the target, for every target, with a tighter bound of 0.001.